If the resource file a document was opened from is moved or deleted before the user saves, saving should fail with "Resource error -43" (file not found). Nothing should be written anywhere, no new file should appear at the old path, and a moved file must be left untouched. Today this case is not guaranteed to behave that way.

The document reads its WINT resource from mPath and later writes back through SaveWINT. If the file has been moved or deleted in between, the save path has to notice that the file is missing. Probably the save code today opens or creates a resource fork by path and may recreate the file at the old location, or it fails with some other code than -43. I want SaveWINT to return false, set CResMap::errCode to -43 so that QuillformApp::ShowResError shows "Resource error -43", and leave the disk alone. Whether the writer's open step uses a create-if-missing mode still needs a look.

The test should pin down both cases in one loop. First I rename the file away, then I delete the moved copy. In each case I reset errCode, check that the save returns false, show the error, and check that mPath still does not exist. When the file was only moved, its bytes must match what was read before. At the end, exactly two "-43" messages should have been shown. The test needs <filesystem> for rename, remove and exists.